Two test rigs, MergeRig and ArrayRig, each carry an identical loop that lists the scratch folder's file names and sorts them, so tests can check that a given-up operation leaves no partial output. The scratch folder itself should give this listing so the copies go away.

Right now MergeRig::files() walks scratch.path() with a directory_iterator, collects each entry's filename, sorts the names and returns them. ArrayRig::files() does exactly the same. The duplication is the only problem. The listing depends on the scratch folder and nothing else, so it belongs on that class. I'll add a fileNames() member next to path() and file(), iterating path_ and returning the sorted vector. That header then needs <algorithm> and <vector>. Keeping a helper local to each test file would still leave two copies, and the folder class is already shared by both.

Each rig's files() becomes a one-line forward, so the tests that call it need no edits. This test file no longer calls std::sort, so it can drop <algorithm>. It probably still needs <vector> and <filesystem> for other uses. The behaviour stays the same: sorted plain filenames, no subdirectory recursion. The existing no-partial-output assertions should pass unchanged, and they are what pins this down.